The sensitivity analysis keeps its own hand-written list of 17 numeric inputs, with their names and where each lives in the spin condition, apart from the shared input-field table. The two lists can drift apart. I want one table that every consumer reads.

The shared `kInputFields` table currently has a `Name` and a plain `Numeric` flag. Sensitivities reads its inputs from a private `kInputParameters` array instead, with lambdas that reach into `TSpinCondition`. I am folding that knowledge into the field table. A field will carry an accessor into the condition and a flag for march-only inputs such as the increment. Being numeric will then probably follow from having that accessor, so `Numeric` becomes a method. The name splits into a `Key` and an `Option()` form. The Python binding uses `Option()`. JSON output and bash completion use `Key`.

In this JSON helper the logic stays the same. The `kNumeric` mode still skips non-numeric fields. Numeric fields still get a parsed value or null, and each field is still keyed by its name. Only the member names change. I need to check every other reader of `Name` and `Numeric` so the build stays whole. A test should check that the JSON input keys stay the same for every field, and that `kNumeric` still leaves out the text-only fields.